If a C++ exception escapes while the Python GIL is held, for example from Excel's callback or the log during deferred registration processing, the lock is never given back. Every other thread, including agent requests and the watchdog, then blocks forever. The GIL must be released however a scope ends, including when no interpreter is running.

Right now func_registry_process_pending calls PyGILState_Ensure when python_runtime_ready() says yes, and only calls PyGILState_Release after the loop. Any throw from xll_logf, registration or unregistration in between leaves the GIL taken for good. The slot dispatch path already has a scoped guard, slot_gil, but it lives privately in the slot file and always takes the lock, so the tick can't use it: the tick has to work without an interpreter too.

I'll add one RAII type next to the pyapi table declaration, since every GIL user already includes that header. It takes a flag, and with the flag false it takes nothing and releases nothing. It records whether it took the lock and holds the state as const, and copying is deleted. slot_gil goes away and dispatch uses the new type. The tick wraps its work in the guard with python_runtime_ready() != 0 as the flag. A test should throw from inside a guarded scope and then check that another thread can take the GIL. It should also check that the flag-false path never touches the table.